When the saved wiring file is damaged, the program warns at start that OK will replace it. Saving does not always honour that. If the file begins with a valid section and the junk comes later, the first read can miss the fault entirely. Even when the fault is seen at start, the save can treat the unchanged file as healthy, copy what it could parse, and never keep the damaged original beside it. I want save to follow what the first read found. A damaged file should be replaced and kept whole as a .damaged copy. A file that cannot be written should be left byte for byte as it was, with a message that says why.

Today read() opens the file with openSettings and checks settings->status() before asking for any key. Only afterwards does it call contains() for PolarityKey and BitOrderKey. save() then opens the file a second time and sets unreadable from that new object's status(). If the file is readable, it copies every key from current->allKeys() before writing the new wiring.

There are two causes, both in how QSettings reads. First, it parses lazily: the file at the first question, and each section at the first question about that section. So in read() the status is checked before anything has been asked, and a fault in a later section is not yet known. Second, QSettings keeps what it parsed for the rest of the run and parses again only once the file changes. The second open in save() therefore sees the cached parse of an unchanged damaged file and reports NoError. save() then treats the file as readable, carries its surviving keys over, and skips keeping the .damaged copy that the read fault promised with "OK replaces the file".

In read() I will call allKeys() before checking status, so every section has been parsed. The two contains() calls move above the status check as well. For save(), I cannot make QSettings forget its cache. The obvious alternative is to trust m_readFault, but that is wrong if someone else replaces or repairs the file between the read and the save. So I will remember the file as the first read found it: device, inode, size and modification time to the nanosecond from stat, together with whether it was unreadable, stored in an optional member. In save() I also call allKeys() first, then compare identities. If the file is the same one, the remembered verdict decides. If it differs, or stat fails, the fresh status() decides, as today. The keys from that one allKeys() call are reused when copying, so the file is not walked twice. After a successful save I record the new file's identity as readable. Otherwise a later save in the same run would rely on the stale damaged verdict.

There are edge cases. A missing file gives no identity, so nothing is remembered and the fresh status governs. A file touched between read and save gets a fresh judgement. The nanosecond part of the modification time matters, because a rewrite within the same second must still count as a change.

The test has to pin down what actually happens to the file, not only the returned string, so I compare a digest of its bytes before and after. Several damaged files should be replaced, with the .damaged copy equal to the original, and a fresh WiringSettings should read back the new wiring without warnings. The damaged inputs are random junk, a valid section followed by junk, and a 100 MB version of the latter. Unwritable files must keep their digest, leave no .damaged copy, and give a message that names the path and the reason. The cases are a read-only folder, a read-only file, a folder that cannot be made under a read-only one, and a 32-byte file-size limit. The message should also say it "holds only until LED Lumbix closes" and never guess "disk full?".

For the test I need shared fault helpers: writing damaged files, taking digests, imposing a file-size limit, and making sure permissions are enforced even when tests run as a privileged user. At the end I check that nothing besides the expected files is left in the folder.